Several test sources are laid out inconsistently. Some lines run past the column limit, and some short bodies are wrapped across lines when they would fit on one. The wanted outcome is that these files match the project's formatter output, so formatting checks pass and later diffs show only real edits. Test behaviour must stay the same.

In the Ed25519Vectors StreamedVerdictMatchesLabel test, the range-for over piece sizes has its braced initializer list starting on the same line as the loop variable. The continuation line holding 129 and the std::max over vector.message.size() runs past the column limit. I will break after the colon and let the list wrap onto its own indented lines, which is how the formatter lays out an overlong range-for initializer. The sizes stay 1, 3, 61, 129 and the message length clamped to at least 1, so the set of streaming splits being checked does not change.

The same cleanup touches other test files. It joins a parameter list that now fits, unwraps a one-line indexOf, and splits runningCount and a designated-initializer Sender. It also re-nests the RowCase initializers. None of it is semantic, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.